The editor's right-click menu should offer the same editing commands the main menu has: Copy, Copy As, Paste, Paste As, Clean Up, Make, Toggle List Type, Track Changes, Accept and Reject Change, Theme and Style Sheet. It should use the main menu's own items, so the two never drift apart. This should take effect once the application sets up its document handling. New, Open and Clear Recent in the File menu should then work through the documents. When the application delegate goes away, the context menu should be left empty, with no stale items pointing into a menu that no longer exists.

The delegate already builds the main menu and routes commands like newDocument: and openDocument: through its own table. Open used to pop a QFileDialog inline, and there is no clearRecentDocuments: handler. The editor's SmartTextContextMenuController has no source for its items. I want the context menu to reuse the main menu's actions rather than build a parallel set. That means MainMenu needs a way to hand out an action per ContextMenuSource::Item. Copy and Paste are looked up by selector. Copy As, Paste As, Clean Up and Make are found as nested submenus by object name. Theme and Style Sheet come from the dedicated menus it keeps. I'm adding submenuTitled as a recursive search, which the test can also use to confirm that the Clean Up item's menu is the real submenu.

The wiring goes into installDocumentMachinery, not the constructor, because a plain AppDelegate is created in many tests that shouldn't touch the shared editor singletons. The destructor must undo whatever was installed, guarded by documentsInstalled_. It has to reset key-binding providers and clear the context-menu source, so the singleton never holds dangling actions. TitleCase must resolve in the main menu, yet it is not among the context menu's items. The test should check that distinction explicitly.

The test should check several things. Every item resolves in the main menu before installation. After installation, the context menu's titles match the expected ordered list exactly. After validateMenu on File, newDocument: and clearRecentDocuments: are enabled. Once the delegate's scope ends, the shared context menu has no actions. It needs the context_menu_controllers header and lives outside the anonymous namespace after the moc include, which is fine for a TEST.